Saving and opening a test set only works through the window. The set file has its own description of the sheet, separate from the one the window keeps, so the window has to copy between the two, and it alone decides how the question file is named and what happens when a heading has vanished. Scripts and other callers should be able to save and reopen a sheet without the window. A set should also keep a paper size other than A4, and should name a question file beside it correctly even when the folder is reached through a link.

Today the set header defines `SheetSet`, a struct of its own. It holds the question file, its hash, the title, font, bold and italic, which page is active, and two pages, each with a `PageVariant`, a title and an answers count. `sheetSetJson(set)` writes `set.questionFile` exactly as the caller filled it in. After reading, the caller needs `questionFileOf(setPath, set)` to find the real file. The messages for a changed question file and a missing heading sit in the window model's text namespace. So the model converts its own state to and from `SheetSet`, chooses between a relative and a whole path, and fits the headings. None of that can be reached without a window, and the struct has no room for paper.

Instead of keeping a second description, I want the set file to read and write the sheet itself. `sheetSetJson` takes the `Sheet` and the folder the set will live in, and decides the naming there. `readSheetSetJson` and `readSheetSetFile` return a `Sheet`. `readSheetSetFile` resolves the question file from the set's folder, so `questionFileOf` is no longer needed. The heading check becomes a function on the sheet that empties any page naming a heading past the file's count and returns one message per page left out. The two message texts move into this header so that function and any script can produce them.

Naming needs care. If the folder is reached through a symbolic link, comparing raw paths gives a wrong relative path. So I resolve both the question file and the set folder to canonical paths. When a file does not exist yet, its canonical path is empty, so I fall back to the absolute path. The relative path is written only when it does not start with "../" and is not absolute. Otherwise the whole resolved path is written. Paper is written only when it is not A4, so an A4 set's JSON keeps the same keys as before. The reader has to accept a `paper` key and default to A4 when it is absent; that part of the reader still needs a look.

Elsewhere, the window model stops keeping its captions, labels and check values separately and holds a `Sheet`, reading titles and answers from `sheet_.pages`. `DocumentInfo` and the default title leave the model header, probably for the print job and sheet headers. Every caller of `questionFileOf` and of the old `sheetSetJson` signature has to follow.

Tests should pin down:
- a question file beside the set, or in a subfolder, is written relatively;
- a file in a parent or unrelated folder is written by its whole path;
- a set folder reached through a link still names the file relatively;
- a round trip keeps paper, and an A4 sheet writes no paper key;
- `readSheetSetFile` returns the question file joined to the set's folder;
- the heading check empties only the pages past the count and returns one message for each.